Analyses refuse any FRET colour corrections (gamma, leakage, direct excitation, beta) and tell the user to leave them at 1, 0, 0 and 1. Real setups need them. The distance grid's colour probabilities should carry the setup's corrections so that corrected measurements can be analysed.

Today a DistanceGrid holds efficiency and one_minus_efficiency, documented as E(r_i) and 1 - E(r_i). make_model_grid throws whenever the corrections are not none(), so the grid never has to mean anything else. I'm removing that refusal. Both the free and the confined paths will pass their grid through a corrected_grid step from a new corrected_colours header. Validation moves out of the scan code into a shared check_fret_corrections, which the CLI also calls when it reads --gamma, --leakage, --dir-ex and --beta. I'm keeping the two vectors and their names rather than adding parallel corrected ones. Every consumer, such as mix_background, already reads them as the acceptor and donor probabilities. So in this header I only rewrite the comment to say they may be the corrected P*(A | r_i) and P*(D | r_i).

Background mixing now also takes a direct-excitation share. Tests should pin down three things. Mixed donor and acceptor must still sum to 1. With zero direct excitation they must equal the background-only formula exactly. Negative direct counts should give a zero share.